The main window's interface is written in two languages. The inherited form names are fine as they are, but the helpers, accessors and members added around them use Turkish names (ilkGorunum, oneGel, tepsiVar, kuyrukOzetiniGoster, trayResmi, and others) next to English comments and English neighbours such as CheckCycle and CheckWorker. Readers have to translate to follow the code. The window's own API and private state should read in English, in line with the rest of the codebase. Behaviour, the user-visible Turkish texts and the inherited form and widget names should stay exactly as they are.

The window class exposes a mix of names. Some come from the old form: FormCreate, TrayIcon1, PopupMenu1, SpeedButton2Click, AdvSmoothSlider1StateChanged and EditDakikaKontrolAraligiEnter/Exit. Others were written later: setKontrol, ilkGorunum, oneGel, setTepsiDenetimi and tepsiVar, trayResmi, trayIpucu, kuyrukOzetiniGoster, kuyrukDurumunuOku, kuyrukSorunuVar and baslangicSatiriniYaz. The private helpers (islemSayfasi, ayarlarSayfasi, altSerit, trayKur and so on) and the members (trayResmi_, sonrakiKontrol_, kuyrukOzeti_, tepsiVarMi_, ortalandi_, konum_) follow the same mixed pattern. The comments are already in English, so the names are the odd ones out. The same cleanup is going through CheckCycle, CheckWorker and the Dialogs interface, so this window should match them.

I draw the line between names the project chose and names inherited from the form. The inherited ones stay. The slot names match widget object names, and the tests look widgets up by string through findChild (BitBtn1, EditKalanZaman, CheckBoxEPostaAcik). Renaming those would mean touching object names and string lookups, which is a different kind of change. Everything the project wrote itself becomes English and descriptive. setKontrol becomes setCheck, ilkGorunum becomes firstShow, and oneGel becomes comeForward. The tray probe pair becomes setTrayProbe and hasTray, with the member trayProbe_. trayImage and trayToolTip replace the tray accessors. showQueueSummary, readQueueStatus and hasQueueProblem cover the queue. writeStartLine now takes a databaseName. The private helpers become operationsPage, settingsPage, bottomStrip, setUpTray, fillSettings, showCheckError, showTrayState, updateTrayToolTip, bringForwardAndShow and centreOnScreen. For the members, kendiDialoglari_ becomes ownDialogs_ and anaekranAction_ becomes mainWindowAction_. konum_ becomes geometry_, because it holds the saved window geometry rather than a bare position.

Parameter names change too: kontrol becomes check, sorunVar becomes problem, ozet becomes summary and acik becomes switchedOn. The comment on the queue summary names the flag, so its wording has to follow the new parameter or it points at nothing. The CheckWorker comments likewise mention bitti and testBitti, and those need the new signal names.

This is a rename only. No body should change meaning, and the Turkish user-facing strings must stay. The tray tip still starts with the program name followed by "Sonraki kontrol:", and the console lines keep their wording. There are no overloads or virtuals among the renamed window members, apart from the SettingsInput overrides, which already have English names. So the compiler will catch every caller I miss. That is the main safety net.

Several other places have to follow. The window's source file needs updating. The start-up code probably calls setCheck, setCheckWorker, firstShow, comeForward and writeStartLine, and that needs a look. The single-instance handoff that brings the window forward probably calls oneGel, and that needs a look as well. The window tests call setTrayProbe, firstShow, trayImage and cycle().countdownRunning. The tests' own helpers, like the Pencere fixture and the Dialogs double with question and information, follow the same move. Inside the tests, local variables can keep their Turkish names for now, since they are not part of any interface.

For testing, the existing window tests are the check, and they need no new logic. They should still show that the window starts hidden when a tray exists and is shown when none does. They should show that a tray which appears later takes the icon, and that the tool tip text and the image number 1 come out as before. The queue-problem path should still switch the tray to the warning image. A clean build of the whole tree is also needed, since that shows no caller still uses an old name.